The session's sound table and settings are reached as public data members in several places. They should be reached through accessors, as the stick already is. Callers such as the FatStick tests then stop depending on the session's internal layout, and the members can be kept private.

Today the FatStick test fixture reads `session.table.entryCount()` when it binds a sound. The read-only-stick test writes straight into `session.settings.CurrentSettings[Setting::Volume]`. The session is turning `table`, `settings` and probably `counters` into accessor functions, like the existing `stick()`. After that, every direct member access stops compiling. So this file has to call `session.table()` and `session.settings()` instead. The test writes the volume setting through the accessor, so `settings()` probably needs a non-const overload that returns a mutable reference. I still need to check the session header for that.

The change is only mechanical. Nothing in the tests' behaviour or expectations changes. I considered keeping the public members next to the new accessors, but then callers would still have two ways in. The longer `bind` line gets rewrapped to stay within the line length. The commit, index-read and settings-form tests, the workspace and the stick checker need the same edits. Building and running the existing suite unchanged is the check that nothing moved.